Telling a save's leftovers from the user's files by name happens in more than one place today. The temporary test sits with the safe-file code, and the set-record test and its name prefix sit with the set-record code. Both tests should live in one place, so the clean-up and the set reading cannot drift apart and take a user's file for a leftover.

Right now the safe-file header declares saveLeftoverKind and the SaveLeftover enum. The set-record code keeps its own isSetRecordName check and its own SetRecordPrefix. So the question "is this name one of ours?" is answered twice, in two places. The savesteps header already holds TemporaryMark, isTag and isTemporaryOf. It is the natural home for this, because both the save path and the set code already include it.

I move the prefix into savesteps as SetRecordPrefix and declare SaveLeftover and leftoverKind there. The implementation checks for a set record as the prefix followed by a tag. It checks for a temporary as a leading dot, at least one name character before TemporaryMark (mark > 1), and a six-digit tag at the end. setRecordsIn and recordSet then use savesteps::SetRecordPrefix. The old declarations come out of the safe-file header, and callers of saveLeftoverKind probably still need to be updated.

Tests should pin down the edge cases. A bare ".taudrin-save-abc123" with no name must not count as a temporary. Uppercase hex or a tag of the wrong length must give None. A proper set record name must give SetRecord.